The C++ sources and tests follow a compact two-space layout: access specifiers are indented by one space, `*` and `&` sit next to the type, short `if` bodies share a line with their condition, and comments after a closing brace are preceded by two spaces. We want all of them in one house style: four-space indentation, `*`/`&` next to the name, every `if` body on its own line, and sorted includes. Code and tests should read the same throughout, and diffs should stop mixing layout noise with real changes. Behaviour must not change at all.

The editor-window test fixture works as it should. SetUp makes a config directory under a temporary directory and points SettingsStore at it. TearDown discards the window and resets the root. start creates TForm1 and the Form2, Form10 and Form12 children and waits until the window is exposed. closeWindow calls close and discards only if the close went through. The helpers write files, read files, read the status text and type keys into RichEdit1. None of this has to change. The only problem is layout: two-space indentation, one-space access labels, `TForm1* w`, `const QString& name`, and `if (closed) discard();` on a single line.

The same layout is used across the project. The CoolBar header and source, the RichEdit tests and probably other files are written the same way. So I am doing this as one sweep over the tree, not file by file. A partial conversion would leave the code base in two styles, which is worse than either style alone. For each file I change only whitespace, line breaks and the side of the type or name that `*` and `&` sit on. I do not rename identifiers, reorder members or restructure logic, even where a small tidy-up looks tempting. Keeping the change purely mechanical makes it easy to review and keeps blame history readable. I also leave brace-less single-statement bodies without braces. Adding braces would be a real edit, not a layout change.

There are a few places to watch. In the case tables in the RichEdit tests, the trailing comments are column-aligned, and they get re-aligned to the new indentation. The byte-string literals in those tables, such as kMixed and the escaped Shift-JIS sequences, must stay byte-for-byte identical. Only the whitespace around them may move. Braced initializer lists move from six to eight spaces. In the CoolBar source, QVBoxLayout moves after QSet so the includes are sorted. That is harmless because the headers do not depend on each other's order, but it is the one place where something besides whitespace moves. Namespace-closing comments change from two spaces before `//` to one. Nested loops in relayout that had one-line `while` and `if` bodies now take more lines, and I need to check that each body still belongs to the same statement.

Besides the sources, the formatting rules the project uses probably have to be updated to match. Otherwise the next person who reformats will flip everything back. That configuration still needs a look, so that access-label offset, pointer alignment, short-if handling and include sorting all match what is written here. Any editor or CI check that enforces the old style needs the same update.

There is no new behaviour to test. The existing suite is the check. The EditorWindow fixture tests, the RichEdit round-trip and position tests, and the CoolBar layout tests should all build and pass unchanged. Comparing the tree with whitespace ignored should show only the include reordering. Running the formatter over the tree a second time should change nothing, which shows the style is stable.